The GTK backend turns menu accelerator strings such as "CmdOrCtrl+Shift+H" into GTK's own notation, and turns a message dialog's response code into a dialog outcome. Both translations are hidden inside their source files, so nothing outside those files can check them. A wrong mapping shows up only as a dead shortcut or a wrong button result at run time. Unit tests should be able to call the accelerator translation, by its current name gtk_accelerator, and the response-to-outcome mapping directly, with no change to how either behaves.

The menu code keeps gtk_accelerator in an anonymous namespace. It walks the text on '+' separators. It maps CmdOrCtrl, CommandOrControl, Ctrl, Control, Cmd and Command to "<Control>", Shift to "<Shift>", Alt and Option to "<Alt>", and Super to "<Super>". Any other modifier it drops without a word. It then turns "[" and "]" into bracketleft and bracketright, lowercases a single-character key, and passes longer key names through unchanged. The dialog code has the same problem with outcome_for. A response inside the range of the button labels becomes a custom outcome carrying that label. GTK_RESPONSE_OK, YES and NO become ok, yes and no, and anything else becomes cancel. Neither function can be linked from a test.

The least invasive fix is to move each function's body, unchanged, out of the anonymous namespace into the enclosing gtk namespace and declare it in the matching header. For the menu header that means including <string> and moving the example comment onto the declaration. I could test these only through build_menu_bar or a real dialog, but that needs a display and widget inspection for what are pure string and integer mappings. A separate utility file would scatter related code. Both functions depend only on values already declared in their files, so moving them is safe. outcome_for still uses button_labels, which stays internal. I still need to check that outcome_for gets a declaration in the dialog header, and that no other file already defines a function with either name, since the names now have external linkage.

The edge cases deserve attention. A trailing plus, as in "CmdOrCtrl++", stops the loop before it treats the last '+' as a separator, so the key comes out as "+". A bare key with no modifiers should pass through, lowercased if it is a single character. An unknown modifier disappears from the output.

Tests should cover the two examples in the comment, bracketright, lowercasing of a single letter, a multi-character key such as a function key staying intact, Alt and Option giving the same result, and the trailing-plus case. For outcome_for, tests should cover an index at the last label, an index one past the labels, the three named GTK responses, and a negative unknown code falling back to cancel.